The HTTP request header still uses the old `cc`-prefixed name for its response-callback type (`ccHttpRequestCallback`). That legacy prefix clashes with the project's `engine2d::network` naming, and client code ends up writing a historical alias. Rename the public callback type to `HttpRequestCallback`, the name callers will now spell. Update every user so the project builds and behaves exactly as before.

In the header, `ccHttpRequestCallback` is a `std::function<void(HttpClient*, HttpResponse*)>` alias. `HttpRequest` uses it in three places: the `setResponseCallback` overload that takes a callback, the `getCallback` accessor, and the `_callback` member. The `cc` prefix is not the only part of the public naming that doesn't match the rest of the `engine2d::network` namespace. So the fix is a straight rename to `HttpRequestCallback` with the same signature. The target/selector overload, `SEL_HttpResponse` and the `httpresponse_selector` macro keep their current form. They use a different naming style, but that is a separate question.

I could keep the old name as a deprecated second alias, which would spare external callers a hard break. I'm choosing a clean rename so that two spellings don't linger in the API. Other files that name the old alias, probably the client implementation, the glue that invokes `getCallback`, and samples, still need a search and update. The rename only changes a type alias, so runtime behaviour stays identical. The real check is that everything compiles and that a lambda passed to `setResponseCallback` still fires on completion.